When I choose to open an existing blog, whether from the first-start dialog or with "open another blog" in the main window, the folder chooser opens on its recent-files view. No folder can be selected there, so I have to browse to somewhere useful first. The chooser should open in a real folder: next to the current blog when one is open, and otherwise near the default blog location.

Right now ChooseBlog only builds a select-folder GtkFileChooser over the parent and enables folder creation. It never sets a current folder, so GTK falls back to its recent view, where a folder cannot be chosen. I'll give ChooseBlog a start path and call gtk_file_chooser_set_current_folder with it. The start path may not exist yet. In the first-start case the default_folder is often one we would create, so I walk up with parent_path until g_file_test reports a directory. If that ends empty or at "/", I use g_get_home_dir, because root is a poor place to start. The walk ends on its own, since parent_path of "/" is "/", which exists, and parent_path of a relative single name is empty.

Both callers have to change. FirstStartDialog::Run passes default_folder. MainWindow::OpenAnotherBlog passes the parent of state_->rootDir, since blogs probably sit side by side. That needs <filesystem> in that file, and this file probably needs it too. The header comment should say what start does. Tests should cover a start folder that exists, a start folder whose parents partly exist (it should resolve to the nearest existing ancestor), and an empty or root-only path falling back to home.